When a grid is taller than the window that holds it, so the parent's edge cuts part of it off, scrolling can leave wrong rows on screen: pixels are moved that were never drawn, and it gets worse at a device ratio of 2. Scrolling a partly hidden grid should look the same as a full repaint, in the cell area and, probably, in the side heading too.

Today CUGGrid::IsWhollyVisible only asks whether the window is visible and whether any visible sibling's window rectangle overlaps its own. The scroll path probably relies on this to decide whether it may move existing pixels instead of repainting. A grid that no sibling covers but whose parent clips it passes that test. Its hidden part holds no valid pixels, so moving them brings garbage into view. I'll get the client rectangle, take the clip box of a CClientDC, and return false unless the two are equal. That catches clipping by the parent or screen edge, and it works in logical units whatever the device ratio.

I'm moving the check up to CUGChildWnd so the side heading and other child windows can share it. The check goes before the sibling loop, which stays as it is. CUGGrid loses its own copy. Callers in the headings still need a look. The paint test should put the grid inside a shorter popup and run it at device ratios 1 and 2. Each row and heading cell gets its own colour so that a stale row shows, and scrolled pixels must match a full repaint.